Money amounts in the charge and assessment grids are formatted one by one, each screen calling the generic formatter with its own hard-coded "0.00" pattern. The wanted outcome is one shared pricing helper that every screen uses for price and amount cells. Then the display rule is defined once and stays the same across outpatient, assessment and reprint screens.

In frmOutPatient::AddSupplyItem the price cell is written with rt::Format(price, "0.00"). When setup.SetupSupplyNoPrice is set, the price cell gets the literal "0.00" instead. The amount cell re-reads the price cell through rt::Val and formats it again with the same pattern. That is three separate copies of the money rule in one function, and similar copies sit in frmAssess, frmAssessStatus, frmReprint and the charge-row helper MoneyCellText. I will route all of them through the pricing formatter in MarkUpAmounts.h and include that header in each file.

For the no-price case I pass 0 to the formatter rather than keeping the literal. That way a change in the money format also changes the zero display. This should give "0.00" as long as the formatter keeps the two-decimal pattern, but I still need to check that. The amount cell still parses the price cell before formatting, so it follows whichever price was written last. Format.h stays included here, probably because other calls still use it. A test should pin down that price, zero price and amount render exactly as before, including "0.00" when the no-price setting is on.